On first run, settings should offer two new defaults. One is an optional verification step after conversion, which starts switched off. The other is a choice of how many files are converted at once, which defaults to one per CPU core. This makes batch conversion use the machine well without slowing down users who do not care about it.

The first-run test in SettingsTest checks the default model: the "coverwrite", "copen" and "ctag" checkboxes are on, the part-convert and play-mode combos are preselected, and "efolder" points at the music folder. Nothing covers whether output is verified or how many conversions run in parallel. So I add a "cverify" checkbox that starts unchecked, because verifying costs time and should be opt-in. I also add a "spinjobs" number whose default is std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, ...) so the default is never zero jobs.

The defaults themselves probably live in the settings model or its schema. They need the same clamp, and the UI probably needs the new controls. I have not checked that code yet. The test should compute the expected value exactly as production does: unsigned max, then cast to int, compared with model->number(). It should not hardcode a core count, because that would break on other machines.